The project mixes two conventions for private data members. Some classes prefix them with "m_". The style we want everywhere puts a trailing underscore after the name instead. The connection class still uses the old prefix for its origin, connection name, engine flag, read cache, native SQLite handle, transaction depth and "own transaction" flag. The reader class, the benchmark fixture and the test fixture do the same. The member naming should be uniform across the project so that reading and reviewing the code is easier. Behaviour must not change at all. This is purely a naming cleanup.

The connection class stores its state in members named m_origen, m_nombreConexion, m_postgres, m_cache, m_manejador, m_nivel and m_transaccionPropia. These are used throughout the file. The constructor and destructor use them. So do Base and BaseLista, the value checks, Error, EstablecerEsperaBloqueo and EnTransaccion. The transaction trio of BeginTrans, CommitTrans and RollbackTrans uses them, and MarcaCambios does as well. Nothing is broken. The only problem is that the "m_" prefix differs from the trailing-underscore style the project is settling on. I am applying the same rename to the recordset reader, the benchmark's Base fixture and the PruebaDatos test class. Leaving this file behind would keep the codebase inconsistent.

I am doing a mechanical rename: each m_x becomes x_, with the same type, initialisation order and every use site kept as is. I considered making this the moment to also tidy things like the static_cast<sqlite3*> repeated on manejador_, or to restructure the transaction bookkeeping. I am deliberately not doing that. Mixing refactors into a rename makes review harder and hides any real behaviour change among hundreds of trivial lines. The point is that a reviewer can confirm each changed line differs only in an identifier.

A few spots deserve care because the logic is subtle, and a careless rename there could invert something. In BeginTrans, the check "nivel_ == 0 && !EnTransaccion()" chooses between BEGIN (or BEGIN IMMEDIATE on SQLite) and a SAVEPOINT. The savepoint name comes from PuntoGuardado(nivel_ + 1), and transaccionPropia_ is cleared only when we were at level zero. CommitTrans resets nivel_ to 0 when the transaction is already gone or the COMMIT fails, hands a failed RELEASE to RollbackTrans, and decrements it only after a successful RELEASE. RollbackTrans does the same around ROLLBACK TO SAVEPOINT. The destructor must still reset cache_ before closing and removing the named database. BaseLista must still clear *cache_ and re-run the engine-specific preparation when a session is reopened. It must also still refuse to reopen while nivel_ > 0. All of these keep their exact comparisons; only the names change.

The header declaring these members has to change in step, or nothing compiles. I also need to check every other place that might touch these members directly: friends, inline accessors in the header such as EsPostgres and Cache, and NivelEsPuntoGuardado. The reader's members and the test fixtures are renamed in the same sweep. A repository-wide search for remaining "m_" members afterwards will tell me whether anything was missed. A leftover reference fails to compile, so the compiler catches most slips. The real risk is a rename that happens to collide with an existing local or parameter. Origen and nombreConexion are constructor parameters, and the new member names end in an underscore, so they stay distinct.

Since the compiled behaviour should be identical, no new test is needed for this change itself. The existing suite is the check. The PruebaDatos cases exercising reads, code lookups and deletes should pass unchanged, as should any transaction-nesting and lost-connection tests, on both SQLite and PostgreSQL. The benchmark should still create and drop its temporary PostgreSQL database.

If anything fails after the rename, it points to a member I mis-mapped, for example swapping nivel_ with another counter. I would inspect that case rather than adjust a test to fit.